The builder test that checks rows and markers of real folders counts marked rows with a hand-written loop and a mutable counter before comparing against `unchanged`. The count should read as one plain expression, like the other tightened tests, and still check exactly the same thing.

Today the test loops over `r.rows`, adds `row.marker()` to an int `markers`, then compares that with `r.unchanged`. That is three lines and a mutable counter for what is really a count of rows whose marker is set. The sibling test files are being tightened the same way, folding separate asserts into one tuple check and merging a standalone case into a table. So I want a single `EXPECT_EQ` against `std::ranges::count_if(r.rows, &PreviewEntry::marker)`, which needs `<algorithm>`. Passing the member function pointer as the predicate works through `std::invoke`, which keeps it shorter than a lambda.

One subtlety: the old loop summed the marker values, while `count_if` counts the truthy ones. These agree only if `marker()` returns a bool or 0/1. That is probably the case, but I should check its return type. Also, `count_if` returns a signed difference type, so the comparison with `unchanged` must not cause a sign-compare warning. The expected lines per case stay as they are.